Reading the usage log back while another process is creating its database for the first time can fail outright. At that moment the database file may exist while its usage table does not yet. A reader should then see no stored records and still get the spooled records and those this process has not spooled yet, not an error.

foreachStored prepares a SELECT over usage that includes spool_id. When that prepare fails, it assumes a database from before spooling and takes the fallback path, where those records came from no spool. That assumption only holds if the table exists. A writer that has just opened a fresh database but not yet created usage also makes the prepare fail. The fallback probably fails too, so the whole read reports an error for what is really an empty log.

I don't want to treat every prepare failure as empty, because the older-schema fallback still has to run. So I only take the new path after the first prepare fails. A small helper, hasTable, asks sqlite_master whether a table named usage exists. If it does not, foreachStored returns SQLITE_DONE with no records collected, and reading moves on to the spool and the in-process records. If the helper's own prepare fails, it counts as no table, which also yields an empty stored set. I'll update the file's header comment to describe all three sources.

A test should read from a database file that has no usage table yet and expect success, with the spooled records still returned and nothing duplicated.